The limit of 199 on how many numbered pass files a test can leave is written down twice: once where the test is archived and once where pass results are read back. If one copy changes, the reader misses passes or looks for the wrong ones. There should be one shared value.

Right now readPassResults walks pass numbers from 1 up to a local constant, mostPasses. It is 199, and for each number it checks for the .bkl and .te files. The archiving code has its own mostBacklashFiles, also 199, which it uses when a run set up no passes. The two are meant to say the same thing: the reader has to look for exactly the passes archiving can leave. Nothing ties them together, though. I'll move mostBacklashFiles into the test_archive header as an inline constexpr, so every file that includes it shares one definition. Then I'll drop the local copy here and include that header.

I am keeping the header-level constant instead of passing the bound into readPassResults as an argument, because callers have no better number to give. Behaviour stays the same. The loop still runs from 1 to 199 inclusive. A test should check that a pass file numbered 199 is found and one numbered 200 is ignored, matching what archiving looks for.